The application keeps its own data, cache and settings folders, but nothing ensures that only the user who runs it can open them. A folder created with default permissions, or one an earlier run left open, stays readable by other accounts on the machine, along with everything later written into it. On startup, all three folders should exist and be owner-only: created that way when missing, and closed when found open. A folder that cannot be created should not stop the application from starting.

Today `AppSession::configureApplication` sets up the localizer, termination signals and the palette, and never touches the folders that `QStandardPaths` hands out for AppDataLocation, CacheLocation and AppConfigLocation. Whatever code writes there first creates them with the process umask, probably 0755. An older folder keeps whatever mode it already has. So the fix has to do two things for each of the three locations: create the folder owner-only if it is missing, and chmod it to 0700 if it is already there.

I'll add a static `AppSession::makeOwnFoldersPrivate` and call it at the end of `configureApplication`. Making it static lets a test call it without building a whole session. For creation I can reuse `createPrivateDirectories` from Util/AtomicFile rather than writing a new mkdir loop. I still need an explicit `::chmod(..., 0700)` afterwards, because an existing directory is probably left alone by that helper. I convert the path with `QFile::encodeName` so non-ASCII paths reach the filesystem correctly. An empty writable location is skipped. If creation throws, I skip that folder and carry on: nothing can be written there anyway, and startup must not fail because of it.

The test redirects `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` into a temp dir. It pre-creates the cache folder at 0755 to stand for one left open by an earlier run, and leaves the other two missing. After calling the function, it checks that every location resolves inside the temp home, exists, and has mode exactly 0700. The first check matters because it proves the real home was never touched. Finally it restores each variable, or unsets it if it was unset before, so later tests see the original environment.